The demo database seeds a third admission, 2026000103 (Villanueva, hospital number H000007), with every department flag cleared and cash basis asked. It exists only so the patient picker tests have an admission that the X-ray department accepts for a cash assessment. That permanent extra patient shows up in every admission list the demo data produces. It also makes the list expectations depend on a fixture record that nothing else uses. The demo data should go back to the two admissions. Tests that need an admission under cash basis should set that state up for themselves.

Right now the demo data's walkIns() does more than add walk-ins. It also adds the Villanueva admission to tbmaster, tbPatient and tbPatient2, with OkeyXRay and the other Okey flags at 0. As a result the admission lists in the patient picker tests and in the walk-in list tests all expect 2026000103. The picker test AnAdmissionWhoseChargesArePostedIsRefused ends by selecting 2026000103 and expects H000007. The cash-basis check test also has a row expecting 2026000103 to be Accepted in XRAY.

I'm dropping that seeded admission and reusing Ramos (2026000102) instead. A test that needs the cash-basis case runs an UPDATE on PATIENT_DATA..tbPatient2 setting OkeyXRay = 0 for 2026000102 at its start. This keeps the exception local to the test that exercises it, rather than baking a special patient into shared data. I'm not adding a fresh admission inside the test, because clearing one flag is enough for the rule, and it reuses a patient whose other data is already complete. The picker test's final selection therefore becomes 2026000102, and the expected hospital number becomes H000002.

The list expectations shrink with it. The full inpatient list becomes 2026000101 and 2026000102. The "currently admitted" case with the check box on becomes just 2026000101, since Ramos was already absent from the current list there. I need to confirm that is consistent with how the demo data marks Ramos as discharged or excluded. In the walk-in test's column checks, the full admission list becomes the two IDs. After Ramos's DcrDate is set, only 2026000101 remains. The header comment in the picker tests should stop describing 2026000103. It should say instead that Ramos's X-ray charges count as posted unless a test clears the flag.

Because only OkeyXRay is cleared, the cash-basis test should pin down that the rule is per department. 2026000102 is Accepted in XRAY but still NotCashBasis in CTSCAN, where its flag is untouched. That guards against the check reading a single global flag.